The player statistics window is hard to use with a screen reader. Each number on it (hands played, credits, the won count and win percentage for every ranked hand, the overall win percentage) is announced as a bare figure, with nothing to say which row or column it belongs to. A listener hears "12" or "2.5" and cannot tell what it means. Each value should be spoken together with what it is: "Hands Played: 12", and for a ranked-hand row "Flushes, Won: 3" and "Flushes, Win %: 2.5". The names must follow the figures each time the window is filled.

Today the frmStats constructor lays out each caption label in lblSts_ and its value labels in lblval_ by walking kRows. Each Row has a caption index, an optional count index (negative when the row has none) and a value index. The overall win percentage caption is created on its own as lblWinPct, and the column heads "Won" and "Win %" are boxed labels above the ranked-hand rows. Fill writes only text into the value labels. Nothing ties a value to its caption or its column head, so an assistive tool that walks the widgets finds each number with only its own text as a name.

There are two layers to fix. The new accessible tree that frmMain now installs probably reads a caption together with the label it is buddied to, so the first step is to set each caption's buddy. For rows that have a count, the buddy is the count label; otherwise it is the value label. lblWinPct gets lblval_[kOverallPercent] as its buddy. That only helps the first value in each row, though. A ranked-hand row has two numbers under two different heads, and the head text is nowhere near the row. So I also give every value label an accessible name built from its caption, plus the column head where there is one, then ": " and its current text.

Because the text changes on every Fill, the names have to be rebuilt there and not in the constructor. I'll put this in its own NameValues method and call it at the end of Fill. For the caption it reads lblSts_[row.caption]->text() and trims it, in case captions carry padding for layout. For the column heads and the overall caption it uses the same strings the labels were created with. To keep those in step, "Overall Win Percentage", "Won" and "Win %" become shared constants that are used both in the AddLabel calls and in the names. Otherwise a later wording change to a head could quietly leave the spoken name behind. I am choosing explicit names over relying on the tree alone, because the tree can pair only one label with a caption.

Edge cases: a row with no count gets a plain "Caption: value" name, not a column-suffixed one. The kHiddenPair caption and value are hidden, so a tree that skips hidden widgets should not announce them even if they are named. Whether kRows includes that pair still needs a look. The overall percentage is not part of kRows, so it is named separately. Date values go through the same path and are named from whatever text Fill put there.

A test should fill the window from a known PlayerRecord and check that a counted row's two value labels carry "Caption, Won: n" and "Caption, Win %: p", and that a single-value row and the overall percentage carry "Caption: value". It should also check that filling again with different figures updates the names. The separate accessible-tree test already covers how a buddied caption is read with its value.